Today getFileSize and SendTo can hang indefinitely when a server accepts the connection but never answers. The launcher then stalls. Each request should give up within a bounded time, and SendTo should refuse an oversized answer, so that a misbehaving server cannot block the launcher or flood it.

The header documents getFileSize as returning "0" when the request fails, and SendTo as retrying up to four sends with events run between them before returning "0". Neither promises any bound on time. A server that accepts the connection and reads the request but stays silent can therefore probably hold the caller for as long as the socket waits. With SendTo's retries, that wait can happen on every send. I want fixed limits per phase: 5 s each to resolve, connect and send, and 10 s without a byte of the answer. That caps one request at 25 s. SendTo reuses the same limits per send and fails any answer over 8 MiB. An idle limit on the answer, rather than one total deadline, still lets a slow but live transfer finish.

The implementation behind these declarations still needs a look so it actually applies these limits. The comments here have to state them. A test should start a raw server that accepts and reads the request but never answers. It should check that getFileSize returns "0" well before the overall cap, under 20 s. It should also check that exactly one connection was made.